The emulated sign has no real support for pictures. A SMALL DOTS picture needs to work end to end: written into a memory file configured for it, shown where a text file calls it, and read back in the same form a real sign replies with. A text that calls a picture which is not there should show the picture's label instead. A LARGE DOTS picture should be kept and logged but not drawn. Separately, the state dump should also report the strings, the run sequence, the clock time and the stored pictures, so a test or a person debugging can see the whole sign at once.

Today the state dump is built from the sign's memory alone. That is why the fuzzer can call it with just the memory. Strings, the run sequence and stored pictures all live in memory, so they could be reported now. The clock cannot. Whatever the sign shows as its time comes from host time plus whatever the E-space command set, and the dump has no host time to work from. The display path already takes an explicit time; showAt receives one in the fuzzer. So I give the dump an explicit host time as well, rather than letting it read the wall clock. That keeps the output repeatable in tests and in the fuzzer, which now passes the same fixed value it gives showAt.

For pictures, the memory file needs rows, columns and a pixel buffer. The I command carries a row and column count as two hex bytes each, then one line per row. Each pixel is a colour digit; in my test 1 comes out red, 2 green and 3 amber. Inside a row, 0x11 starts a run: two hex digits give the run length minus one, then the pixel to repeat. Rows can end early with CR or CRLF, and a missing pixel or a missing row must become 0 (off) rather than garbage or a rejected frame. The J reply writes the picture back in plain form: every pixel spelled out, with no runs and a CR after each row. The reply must not echo the compressed input.

In text, 0x14 followed by a label calls a picture. When the label names a picture that exists, the plain-text view of the string shows a placeholder character and the LED face draws the dots. The picture takes its column count plus one spacing column, just as a character does. It is placed vertically within the character height; my test expects a 3-row picture's top row on LED row 2. When no such picture exists, the label character is shown as ordinary text. I prefer that to dropping it, because it makes a missing picture visible.

LARGE DOTS (M) pictures are out of scope for drawing. Silently ignoring them would hide that they arrived. So I store them by their nine-character name and write a log line that says they are stored, not drawn, with the size and byte count. Later drawing support can then build on data that is already kept.

In the dump, each memory file entry gets its label, type, size and protection. String files also get their text, and picture files get rows, columns and pixel rows. Text files render control codes as readable markup, for example {string 1}. The dump also gains the run sequence with its kind and labels, the label currently showing, the clock time as HH:MM:SS, and the priority file, written as null when there is none.

The tests pin down several things. The decoded pixel buffer for run, padded and short rows must be exact. The plain-text view of a string that calls both a present and an absent picture must be exact. Three LED colours at computed columns of a centred line are checked. The exact J reply frame, the stored M picture and its log line are checked too. A second test configures a string file and a picture file, sets the clock to 09:30 and checks each expected fragment of the dump.